Today the full listing of a medium (the lone "*" in the search box) is tied to the window's widgets. One routine reads the records on the worker and also sets up the background task. It drives the progress bar, lays out the results grid, and shows or hides the count labels directly. Because of this, the listing's logic cannot be exercised or checked without a live window and its controls. The listing should become plain logic that produces data and the window's next state, and the window side should apply it. What the user sees must not change.

Right now Vypis takes MenuControls and an Entry. It hands the grid's rows to the snapshot and shows the bar. It builds a shared Listing and starts a BackgroundWork task whose work lambda creates the observer, calls searchcore::listMedium and then sorts the rows. The progressShown callback sets the bar's maximum and value once a section has begun. The finished callback calls showListing, which pokes the grid, the bar and the labels one by one, and falls back to Hledati when no section began. Escape restores the snapshot. Listing logic and widget handling all sit in one function. That is the problem: none of it can be reached without real controls.

I want this file to keep only the pure parts, and the window-facing header already describes them. Vypis becomes the worker body. It sets the row store to ResultColumns, runs listMedium with the observer (renamed Observer, since "Listed" reads oddly next to the new state function), and sorts by column 0 unless stop is set. barValue stays a plain clamp of records into 0..maximum. A listed function returns a WindowState with the count set, notFound cleared, the results table and count shown, the caption "Celkem položek:", and the bar hidden. A listedTable function builds a TableSpec instead of writing to the Grid. The Listing struct moves to the header because the window side owns it across threads.

The other way would be to keep BackgroundWork inside search and only swap MenuControls for an abstract interface. That still mixes state and threading, and the existing screens code already moves to a WindowState-in, WindowState-out style. Following that style keeps the whole window consistent. The task wiring, the snapshot and the fallback to searching go to the app-level steps code, which owns the Menu.

A few details need care. Headers and widths must be written only when anyRow is true. A listing that adds no row leaves them as they were, so in that case the spec carries no cols, widths or headers. The old code limited alignment to min(grid->Cols(), ResultColumns), because a table that never had a row might have only three columns. listedTable has no grid to ask, so it emits alignment for every entry of ResultTable and sets the header and column alignment from it. Whoever applies the spec then has to respect a narrower table, and that still needs a look in layOut. The count used to come from the grid's row count minus one after the swap. Now the caller computes it from listing.rows before the swap and passes it in as sizedFor and the state's count. The bar still has to show its full value before the table appears, and then reset to 0. The caller handles that with a repaint. The maximum stays atomic because the window thread reads it while the worker runs.

Beyond this file, the header has to gain Entry, Listing, Vypis, barValue, listed and listedTable. The enterPressed entry point goes away in favour of enter returning a Start with its Work kind. The steps code has to recreate the bar logic, the snapshot handling and the cancel path that restores tables, then state, then focus. Hledati needs the same split, and the includes of controls headers drop out here.

Tests should cover barValue clamping below zero and above the maximum. They should check that listed sets the exact flags and caption while leaving other fields alone. For listedTable, they should check that anyRow false yields no headers or widths, that anyRow true yields ResultColumns widths from NormalWidths and headers from resultHeader, and that alignment follows each column's centred flag. For Vypis, they should check that it returns sorted rows, skips the sort once stop is set, and reports progress in records.